When a vCard is imported, only the fields the record has room for survive. The UID, any extra phones, e-mail addresses or addresses, and other properties are dropped. So a card cannot be recognised when it comes back, and what was left out never goes out again in a later vCard export. Importing should keep each card's leftovers and UID with the person, so later exports and re-imports can use them.

Right now VCardReader::next reads one card. If the card has no problem, it maps the properties onto the person with personFromCard, and everything that doesn't fit is thrown away. The import side now expects outcome.kept to carry the card's UID and its remaining text. It uses that to match a person already in the file by UID and to store the card when adding someone. So the reader has to produce it.

I'll have personFromCard record which properties it took, through an optional vector passed in. KeptCardText can then build the kept card from the properties that were not taken. This beats having a second pass guess the mapping again. When keepsCards() is false, because the import asked for no cards, I pass nullptr and skip that work. The kept card is built only when the mapping raised no problem. A card that failed to read returns early, as before. A test should check three things. A card with a UID and surplus phones yields a kept card holding both. Nothing is kept when keeping is switched off. Nothing is kept when the mapping reports a problem.